Cash account and investor report lines print prices, costs, unit counts and amounts padded to a fixed number of decimals, such as "12.5000" or "3.000". They should show each number in its shortest exact form, so the columns are easier to read and match the stored values.

Right now the cash account summary formats `h.cost3` with `fixedText(..., 2)`, and the detail lines in `CashAccounts::write` format the price with `fixedText(..., 4)`. That pads with trailing zeros, and it also rounds away any digits past the chosen scale. So a stored price with more than four decimals prints shortened, and round numbers print with noise. I'll switch these to `text::shortestText`, which I expect prints the shortest decimal form that gives back the same double. The shared shortest-form helper is better than tuning the decimal counts one field at a time. `wholeText` stays as it is for whole amounts such as input and the difference `d`.

The investor voucher and total reports use the same fixed-decimal calls for amounts, prices, units and held counts, so I'm changing those together to keep the reports consistent. Widths passed to `s10` stay the same. A long shortest form could overflow its column, which still needs a look. Tests should check that 12.5 prints as "12.5", that whole values print with no fraction, and that a value with more decimals than the old scale prints in full.